The upload entry point is a member of the `plugin` class and reaches into `plugin` for the application, the module settings, the upload form and services. That ties uploading to the whole add-in object, so it is hard to test or reuse. Uploading should depend only on the pieces it actually uses.

Right now `plugin::startUpload` takes the active document from `application()` and checks that `sourceDocument` is set and that the active document `Is` it. If so, it activates `uploadForm()` with `module().authorizationRequired`. Otherwise it shows a Dutch message through `services().ui.MsgBox`. There is also `plugin::UploadDocumentClick`, a ribbon handler in this file that only forwards to it. The other merge files are already moving from `plugin&` to a context object, so I'll do the same here. `startUpload` becomes a free function that takes the context and the `Upload` form explicitly. The template check moves behind a helper in the documents context, and the message text stays the same.

I'm dropping the ribbon click handler from this file. Whatever dispatches ribbon clicks, and the classic menu's upload button, will have to call the free function with `owner.context()` and the form. I still need to check where `UploadDocumentClick` was wired. The helper has to keep the old behaviour for an unset source document, which counts as not the template. Tests should cover three cases. A matching template activates the form with the module flag. A different document shows the message. No recorded template also shows the message.